The comment "SQLite's list of the indexes of `table`, each with its key columns." sits above `settleDescendingKeys`, where it reads as part of that function's documentation and misdescribes it. It belongs on `readIndexes`, so a reader looking at either function gets the right description.

Today the one-line comment about SQLite's list of indexes opens the comment block above `settleDescendingKeys`. It runs straight into that function's real explanation about schema formats 1 to 3, no DESC in index keys, and the one lookup in index_xinfo. So it looks like the first sentence of that description, which it isn't: `settleDescendingKeys` deals with descending keys and clearing `table`, not with listing indexes. Meanwhile `readIndexes`, which takes a `CatalogueTable` and fills a vector of `IndexEntry`, has no comment at all. The line was probably left behind when the two functions were reordered or one was inserted between them.

The fix is to move that line so it sits directly above `readIndexes`, and to leave `settleDescendingKeys` with only its own paragraph. I'm keeping the wording as it is, since it already describes `readIndexes` correctly. Nothing compiled changes, so there is no behaviour to test.